Each simulated platform library formats its own "[library] text" error line to stderr. The peripheral library and the board A/V library each repeat the same buffer, vsnprintf and fprintf code. Within the peripheral library, zel_api_light_enable and zel_api_light_disable are near copies of each other and differ only in the name they pass and the state they set. I want the error line written in one place shared by the libraries, and the two light calls collapsed into a single path. Behaviour and output must stay exactly as they are, so future fixes land once.

Today periph::log_error fills a 512-byte buffer with vsnprintf and prints "[peripheral] %s\n" to stderr. The boardav log_error does the same with "[boardav]". zel_api_light_enable and zel_api_light_disable each run the same steps. First they call periph::action with the function name and the light number as a string, returning early on a nonzero result. Then they take the Io lock, look the light up through light_of (which reports against the function name), return -1 if it is missing, set enabled, and return 0.

The shared header for the simulated libraries already holds the Recorder, so it is the natural home for a va_list-taking sim::vlog_error(library, fmt, ap). It needs <cstdarg> and <cstdio>, and then both library files can drop <cstdio>. It has to take a va_list rather than be variadic, because each log_error already owns the "..." and must forward it. The buffer size and the exact format stay the same, so long messages still truncate at the same point.

For the lights, I'll add a helper in the anonymous namespace, switch_light(func, light, on). It keeps the caller's function name so the injected-failure lookup and light_of's error text still name the public call. It also keeps the order: the action check happens before the lock and before the range check, so an injected result still wins over an invalid light. Existing tests on light enable/disable, covering an injected failure, an out-of-range light, and the enabled state, should pass unchanged, and the stderr text should be byte-identical.